In the file picker, the drive list takes every mount point as a drive, including files that are mounted on their own. Containers mount /etc/hosts and /etc/resolv.conf this way. Picking one of these entries only rewrites the folder box and goes nowhere. The drive list should hold folders only, each listed once, shortest first.

Today DriveRoots walks QStorageInfo::mountedVolumes(), keeps every volume that is valid and ready, and adds its rootPath. It then removes duplicates and sorts by length, breaking ties by name. Nothing checks whether a root is a directory. In a container, bind-mounted single files such as /etc/hosts become drives. Choosing one cannot open a folder, so only the folder box changes.

The fix is to drop every mount point that QFileInfo does not report as a directory. A path that no longer exists fails that check too, which is what I want. I don't want to test the live mount table, because its contents depend on the machine. So I'll split the filtering, dedup and sort into a function that takes the mount points as a list, DriveRootsOf. DriveRoots then collects from QStorageInfo and hands the list over. The header needs the new declaration and the source needs the QFileInfo include. The test builds a temp dir holding a real folder and a plain file. It passes them together with "/", a missing path and a repeated folder, and expects exactly "/" followed by the folder. That pins the filtering, dedup and shortest-first order.